Several startup and polling failures are reported unclearly or not at all. When safe mode starts because the device-description database is missing from the program's Data folder, the box and the log still name the measurement database and its engine reason. This sends the operator to the wrong file. A damaged device section or address line in the settings file can leave a device polled at a default or borrowed address without any warning. A serial port with no device mapping is opened with an empty path. Each of these should name the real cause and should not poll or open at a guessed address.

In safe mode the dispatcher constructor always logs and shows `Globals::DatabasePath` with `db.OpenError()`. That is correct only when the measurement database fails. The description database is looked for only as Descriptors.fdb in the program's Data folder. When that file is missing, the operator is shown the measurement path, which opened fine, and possibly an empty or misleading reason. I will have the database report which file failed, through `LastOpenFailure()` and `FailedPath()`. For the `DescriptionsMissing` case the box labels the path as the description database, gives "file not found" as the reason, and adds a sentence saying device types come only from that file in Data, wherever the measurement database lives. The log line changes to match. For the ordinary case I take the path from `DatabaseSettings::Path()`, because the settings reading now goes through that class rather than `Globals::DatabasePath`. The reason line stays optional, so an empty engine reason still gives no "Reason:" line. I also hoist the "OperatorNotices" section into a local, since the block now reads four or five keys from it.

For the settings damage, each device already checks its own Ethernet lines when it loads its settings, but it does so with no knowledge of the other devices. A damaged header can be read as one device's section when it really belonged to another device whose section the file now lacks. In that case neither device's address can be trusted. Only the dispatcher knows every device's section name, so once `LoadDevices` has built the list it gathers `SettingsSection()` from every device and runs `CheckAddressSettings` again with that list. It opens the settings file once for the whole loop rather than once per device. Logging with `LogSettingsDamage` happens here too, and not inside `LoadSettings`. That way the log reflects the cross-checked result, and a device does not report twice.

I considered having each device reopen the file and compare against some global registry of sections. That would tie device loading to the order of creation, and a device loaded first would be judged against an incomplete list. A single pass after all devices exist avoids that ordering problem.

In `OpenDevicePort`, `slot->DevicePath(...)` can come back empty when a COM port number has no mapping, or when its mapping line is damaged. Today that empty string goes straight into `OpenContext`, and the resulting failure says nothing about the cause. I will check for an empty path before opening. In that case I log the port name together with `ComPorts::NoPathReason` for that slot number, show the usual "error opening port" message, and return -3. I still need to check how the callers treat -3, so that it counts as a failure in the same way as the other negative results and does not trigger a retry loop or a misleading second message.

There are a few edge cases. A single-device network gets an effectively empty other-sections list in both passes, which should behave the same as the existing `LoadSettings` check. A device whose address is wiped because of damage then reaches `OpenDevicePort` or `RequestRefusal` without an address. The refusal path already reports the damaged line, so polling should be declined before any open is attempted. The description failure always carries a reason, so its box always has the reason line.

Tests should cover the following. Safe mode should run as data-driven cases. When the measurement database is unreadable, the box names its path and engine reason. When the descriptions file is missing, the box names Data/Descriptors.fdb, says "file not found" and includes the Data-folder note, and the log has the matching line. A settings file with a damaged device header should leave the affected devices unpolled and logged. A COM device whose port has no mapping should return -3 with a logged reason, and the open should not be attempted.